The test and source files have drifted from the project's formatting conventions. Include blocks are not kept in alphabetical order: in the expense-settings test, "Outils.h" sits after "ReglesDepenses.h". Long calls and initializer lists are also wrapped in hand-made, inconsistent ways. I want the affected files to match what the project's formatter produces, with no change in behaviour. That way future edits produce clean, meaningful diffs, and a formatting check would pass instead of flagging unrelated noise.

In the ParamDepenses test file, the include list is alphabetical except for "Outils.h", which sits after "ReglesDepenses.h". Two EXPECT_EQ calls, in AfficheLeFichier and CommandesEtTouches, compare Libelles(fiche) against a QStringList whose elements are wrapped under the opening brace with a deep hanging indent. That is the layout the formatter produces at a narrower column limit, or one someone typed by hand. Related files show the same pattern: the CreerGroupe, CreerCompte and CreerBoutonFiche calls, the D(...) initializers and the test case tables are all broken where the current style would keep them together or split them differently. The cause is formatting drift, not a logic problem.

The goal is output that the formatter reproduces exactly. For these two assertions, that means breaking after EXPECT_EQ's first argument and letting the parenthesized QStringList fill the line before wrapping. I won't invent my own layout, because the point is that rerunning the tool gives a no-op. Moving "Outils.h" into its sorted slot between "Messages.h" and "PersoCases.h" is safe only as long as no header depends on being included after ReglesDepenses.h. That is probably the case, since each header should stand alone, but the build will confirm it.

Nothing semantic may change. The list contents and their order must stay identical, including the accented Q(u"Péage"), Q(u"Dépense") and Q(u"Catégorie") entries and both occurrences of Dépense in the second list. The other reformatted files need the same care: the case tables and widget coordinates must keep their values. The existing tests are the check. They should compile and pass unchanged, and running the formatter a second time should produce no further edits.